The reading commands (songs, artwork, photos, and the artwork image export) find their databases by joining fixed paths onto the first --drive folder. They do not recognise the player the way the window does. They should locate the player through the same recognition and fail clearly when there is none ("iPodが見つかりません"). The photos command should say "iPod内にフォトデータが見つかりません" when the player has no photo database. The tests should cover both cases.

Today each reading command calls CliPlayerRoot, which throws "--drive でプレーヤーのフォルダを指定してください" when no drive is given. It then calls CliPlayerFile to case-insensitively join a hard-coded relative path such as iPod_Control/Artwork/ArtworkDB or Photos/Photo DataBase. That is a second, weaker recognition path next to the window's. I want the commands to go through the device recognition the GUI uses (TCliDevice / TKiruIPOD), wrapped in a TCliPlayer that owns scripted dialogs. The loaders' message boxes can then become errors (RaiseMessages) or, for songs, be printed to stderr without aborting. I'm not patching the old path join further, because that would keep the two recognitions drifting apart. The photo database path should come from the device checker's FPhotoDBFile, and a missing or non-file path raises the new photo message.

In the errors test, --drive is now always passed, pointing at the temporary dir. The "no --drive" row turns into "no player": an empty directory must produce "iPodが見つかりません". Rows that write a fixture only stand for a player if a song database exists, so the test first writes an empty TITunesDBWriter database at iPod_Control/iTunes/iTunesDB. The row's own file then overwrites it when it targets the same path, as the bad-header row does. A new "photos" row with only a valid song database pins down the photo message. Exit code 1 and the trimmed stderr stay the assertions.